A writer killed in the middle of replacing a configuration file can leave it holding the first part of the new content over the old. This happens when a web server stops a slow CGI program. Every later reader then fails on that file. A writer stopped at any point should leave readers with either the whole old content or the whole new one. The skipped test for killed writers should pass. A write that fails before touching the file should leave it exactly as it was.

Today `Write(false)` opens the file, takes the exclusive whole-file lock, puts the stanzas in file syntax over it through `WriteLocked`, resizes it and syncs. `ReadLocked` takes the file's size from its status, refuses anything not above zero or beyond `kMaxFileSize`, and parses the stream. The write over the file is already a single call. Even so, the kernel stops a killed process's write at a page boundary, so the first pages of the new content can land over the old content. That is why `WriterKilledAtAnyPointLeavesAWholeFile` is skipped. Nothing a reader sees lets it tell a mixed or cut file from a whole one.

Writing a temporary file and renaming it over the original is the obvious alternative. Readers and writers coordinate through a lock on the file they open, though, so swapping the inode under them probably breaks that scheme. I will keep the file in place and add a journal beside it, named by the path with ".journal" appended. The writer first writes the complete new content there, followed by its length as 8 bytes (least significant first) and an 8-byte magic that marks the journal complete. It syncs the journal, overwrites the file through a helper, and then removes the journal. While a complete journal exists, `ReadLocked` parses its content from a memory stream instead of the file. It takes the later of the file's and the journal's modification times as the stamp. The next writer copies a complete journal over the file before writing its own.

Several edge cases need handling. A journal with a missing magic, a length that disagrees with its size, or content beyond `kMaxFileSize` is ignored. A journal that cannot be created, for example because a directory sits at that name, stops the write before the file is touched. A write error on the journal itself leaves the file alone and removes the cut journal. A failure after the journal is complete leaves the journal in place for readers and the next writer. The platform layer needs new helpers to open bytes as a stream, and to write and sync, read and remove the journal.

For tests, I will unskip the kill test and expect no log output from it. The `/dev/null` case must go through a symlink so its journal lands in the test directory; it should leave a journal behind. A directory at the journal path should fail with EISDIR while the file stays unchanged. The EFBIG child case should keep the old file and leave no journal. A hand-built complete journal should be read in place of the file.